The list, extract and create tools are meant to give archive files a large buffer, since archives are read and written in small pieces, but the buffer is set on the raw handle rather than on the stream that does the I/O. The buffer should apply to the archive stream itself. Separately, the build should stay free of false g++ 12 -O3 -Wrestrict warnings.

Today List calls Tool::UseLargeBuffer on the raw FILE* before wrapping it in a FileStream, and that helper runs setvbuf with a 256 KiB full buffer. The FileStream, not the bare handle, is what does the reading. Sizing the buffer through the stream ties the setting to the object that uses it, and the stream probably has to own this so it is not skipped or undone. So the helper will take a FileStream& and call SetBufferSize(256 * 1024), and each call site moves to just after the stream is built. The call still has to come before the first read or write, which here means before MivraArchiveList. Extract and PendingArchive change the same way, and the header now needs FileStream.hpp.

While I am in this file, I also fix the size column in the listing. Building it as "\t" + std::to_string(entry.size) + "\n" is the same pattern that makes g++ 12 at -O3 raise a false -Wrestrict warning elsewhere, so I append the tab, the size and the newline one at a time. The output text stays the same. A test should check that the listing output is unchanged, including the trailing "/" on directories. It should also check that listing a piped, non-seekable archive still works after the buffer is set.